When a window sets no TabIndex, the Tab key follows the order in which the window declares its controls, not where they sit on screen. On a form laid out as a card, Tab jumps between the buttons, the frame and the fields in whatever order the code happens to list them. It should behave like the desktop instead: go down the left column, then down the right column, visiting a frame's controls right after the frame. After that it should run along the row of buttons below from left to right, and then come back to the start.

Today the default focus chain is probably the widget creation order, which is the order of member declaration in the form class. An explicit TabIndex already orders the chain, and an existing test shows that. Without one, a form that declares its OK and Cancel buttons first sends Tab to those buttons before the fields. The entry card in the larger application shows the same fault. Its expected cycle runs down the fields in place order, then through the enabled CMDFUNC buttons from left to right and Tab1, and the grid behind the card is never reached.

What is wanted is a default order worked out from geometry. Controls with nearly the same Top count as one row, so a checkbox 40 twips lower than its neighbour still comes after it and not on a later line. Columns matter too. Everything in the left column comes before anything in the right column, even where the right column starts higher, as the frame at Top 0 does here. A frame's children are ordered by their own coordinates inside the frame, and they follow the frame at its place in the parent order. I would keep this positional default subordinate to an explicit TabIndex, so the existing TabStop/TabIndex test stays valid.

For the test, I build a card form whose declaration order deliberately disagrees with the layout. The buttons come first, then the frame, then the left fields in scrambled order. Cancel sits to the right of OK and is declared after it, but placed slightly higher. I start at family, press Tab nine times, and map each focused widget back to its control name. The cycle must be given, male, female, born, address, phone, ok, cancel and then family again. That pins down row tolerance, column grouping, frame nesting, the button row and wrap-around all in one test.